When a workspace is opened, the evaluation's display switches (IC50, concentration CV, standards and samples in the plot, logarithmic x axis, extrapolation limit, predefined curve, measured-quantity CV) quietly fall back to their defaults if the stored value is not a true/false value. The user is never told, so a damaged or hand-edited file can silently show or hide results. A missing switch in an older file should still take its default without complaint. A switch that is present but holds the wrong kind of value should be reported like other bad stored values in the file.

Today `unserializeContent` ignores the `UnserializationHelper` it is given. It reads every switch through `readSwitch`, which returns `value.toBool()` when the value is a JSON boolean and otherwise returns the default passed in. That lumps two cases together. A key that is absent is expected: older forms lack some switches, and version 1 stored the measured-quantity switch under the absorbance key. A key that is present with a number, string or null is a fault in the file. Because both cases look the same, the fault is swallowed.

My plan is to keep `readSwitch` as the single reader and pass it the context and the owning `EvaluationVisibility`. An undefined value still returns the default. Any other value goes through `context.storedBool(value, owner, key)` with `value_or(missing)`, so the resulting setting is the same as before, but a wrong-typed value probably gets named against this object and key. I could call `storedBool` directly in each setter call. Threading the context through the one helper is simpler, keeps the per-key defaults in one place, and matches how the sibling visibility and workflow classes are being changed to use `storedBool`, `storedNumber` and `storedText`. For that the file needs the helper's header. The parameter also needs a name, `context`, since it is unnamed today.

On edge cases, an explicit null is not undefined, so it now goes to `storedBool`. I expect it to be reported rather than silently defaulted. I should confirm that is what `storedBool` does with null. The version switch between `KeyMeasuredQuantityCv` and `KeyAbsorbanceCv` stays as it is. Only how the chosen key's value is judged changes. The defaults stay the same: IC50, standards in plot and measured-quantity CV default to true, the rest to false.

A test should pin down three things. First, a stored boolean is read exactly, including false for a switch whose default is true. Second, an absent key yields its default and records no problem. Third, a present non-boolean value, such as a string for `ic50` or a number for `absorbance_cv` in a version 1 form, yields the default and does get reported under that key. It is also worth checking that the version 2 key is ignored in a version 1 form.